Receipt and order tests each build their own sample order field by field. The shop name, order time and paid amount are repeated in every file, so fixtures drift apart and are tedious to update. Sample orders should come from one shared place that all the tests use.

In this test file, smallOrder() builds a ReceiptOrder field by field. It sets number "7", header "微信点餐", shop "白云快餐", payment "现金支付", time "05-15 12:30", three dishes, and total and paid both "14". Then it adds the discount fields. The preview window and receipt printer tests build almost the same order by hand, and the settlement test has its own threeDishes draft. I'm moving all of these into a shared sample-orders support header. The helper takes only the fields that vary: number, header, payment method, dishes and total. Shop and time stay fixed, and paid probably comes from the total.

Here that means including support/SampleOrders.h and calling sampleReceipt("7", "微信点餐", "现金支付", dishes, "14"). The discount name and amount stay local because they are specific to this test. I'm dropping the explicit paid assignment, so I need to confirm that sampleReceipt sets paid to the total. The rendered output depends on it, and the existing expectations for this order should still pass unchanged.